This test fixture reads its report file line by line with its own hand-written loop. It also reads the error log through the shared test helper, so the same job is done two ways. I want both files read the same way, so the fixture has less code and one place to maintain.

Right now `Lines()` opens `Report()` with a `std::ifstream` and pushes each `std::getline` result into a vector. `Log()` does the same job for `ErrorLog.txt` by calling `test::ReadLogLines`. The only reason the file includes `<fstream>` is that local loop. Having both paths means any fix to line handling, such as a trailing carriage return or a missing file, has to be made twice. Worse, the two readers could quietly disagree. `Count()` builds on `Lines()`, so its results depend on which reader is used.

I'll make `Lines()` delegate to `test::ReadLogLines(Report())` and drop the `<fstream>` include. I still need to check that `ReadLogLines` matches what the old loop returned, meaning one entry per line and an empty result when the file doesn't exist. If it doesn't, the existing `Count` expectations would break. Those tests already pin this behaviour, so I don't need a new test.